When another program changes a zem on disk during a save, the refusal always shows the same "changed while saving" text. It does not say whether the file was changed or newly made, or whether that happened while the Replace question was up or during the write. It also does not tell the user what to do next: Save again, or go back through SAVE AS when that was the road taken. Separately, a Ctrl+S can overwrite a file that appeared where the record said no file existed, without asking. The message should be accurate and give the right next step, and such a file must be asked about first.

Today every refusal caused by another program's change is built from changedWhileSavingText(name), and the tests compare against that one text. In AChangeMadeWhileASaveQuestionIsUpIsKept the change happened while the Replace question was up and an existing file was altered. In AChangeOnDiskWhileSavingIsKeptAndTheNextSaveAsksAboutIt the change lands at the last moment before the rename. Both cases produce identical words. That is not true to what happened, and it gives the user no guidance. The step that actually asks about the same file again differs: after SAVE AS it is SAVE AS, and after Ctrl+S it is Save again.

I want the text to take three facts: what was found (ChangeFound::changed or ChangeFound::made), when it was found (ChangeFoundWhen::whileAsked or ChangeFoundWhen::whileSaving), and whether the save came through SAVE AS. Those facts go to a single changedOnDiskText. I prefer this to a separate string per situation because the cases multiply across the save question, the editor's fallback save, the system chooser and kdialog. One function keeps the wording consistent. The tests then build the expected message from the case's own saveAs flag, rather than hard-coding a sentence. The chooser-keys test can check that the named step really works. It follows "Use SAVE AS" or "Save again" with the keys and expects "Saved other.zem", while the library the user opened stays as it was.

The second gap concerns the recorded stamp of the open zem's file. When the stamp is an empty platform::FileStamp, meaning no file was there when it was last looked at, a file found at save time is one nobody agreed to replace. Ctrl+S probably treats "no stamp" as "nothing to protect" today. Instead it has to raise the "Replace zem" question. With Cancel (boxAnswer = 0), the bytes must be unchanged and the status must not read "Saved kit.zem".

The new test sets the stamp through MainComponentTestAccess::setCurrentStamp after opening the kit and renaming a band so there is something to save. It then asserts exactly one box, titled "Replace zem", with the file contents unchanged. The existing tests keep their expectations about kept bytes: their appended bytes survive and the window keeps its file. Only the message text changes, now reporting changed/whileAsked for the question case and made/whileSaving with SAVE AS for the last-moment rename. The other callers in the system-dialog and chooser-keys tests need the same switch, and the fallback save path needs cases too, where a deleted file simply frees the name.